When a Pause command arrives while a sector is buffered, the emulated CD-ROM should keep its data-ready state only if the host has not started reading that sector, that is, at a block boundary. If reading is part-way through, data-ready should be dropped. The compatibility patch mode uses a stricter boundary. Getting this wrong breaks games that pause mid-transfer.

As far as I can tell, the Pause (0x09) path stops the pending event and answers with status 0x22, but it does not look at how much of the buffered sector has been consumed before deciding what happens to cdState.dataReady. The wanted rule depends on cdState.sectorPosition. Without cdPatch01, positions 0 and 12 both count as a boundary and keep dataReady set. 12 is probably the end of the sync header. A position of 100 is mid-sector and clears it. With cdPatch01 set, only position 0 keeps it, and 12 clears it. I want one small condition in the Pause handler that is keyed on the patch flag. I don't want a separate code path, because the event cancellation and the response stay the same in every case.

The test is table-driven over five of the combinations. Each case starts with dataReady set and a pending event at line 500. It then checks three things: the resulting dataReady, that cdEventLine becomes kCdNoEvent, and that the response is 0x22. After each case it acknowledges, so the next command starts clean.